A job's work runs on the window's thread today and keeps the window alive only by pumping events between steps, so painting and the busy display wait on however often the work remembers to pump. The work should run on a thread of its own while the window's thread keeps painting, refreshing the job's progress display at the usual interval, and holding the user's input. Boxes, file dialogs, the busy pointer and beeps that the work asks for must still appear on the window's thread. A window-manager close during such work must still be answered only after the job ends.

Right now QtHost does everything on the thread that owns the window. msgBox builds a QMessageBox on the spot, fileDialog a QFileDialog, setBusyPointer sets busy_ and calls showPointer, and beep calls QApplication::beep. Host keeps the window alive during a job through pumpEvents and pumpPaintEvents, which the job calls itself. Host is gaining runWork and askWindow, which call the virtual runOnWorker and runOnWindowThread plus an onWorker check, so QtHost needs real versions of all three. None of the Qt calls above may be made from another thread, so each of these entry points first checks onWorker and, if the worker is the caller, sends itself over through askWindow. msgBox falls back to ui::vbCancel in case no answer is set.

For the thread I keep one Worker for the host's lifetime, created lazily on the first runOnWorker. Its mutex and condition variable hand over one work at a time, and thread_ is declared last so it starts only once the other members exist. The destructor sets stopping_ and joins. Because serve returns only when work_ is empty, a work already handed still runs first. A single long-lived thread gives onWorker one stable id to compare against and saves a thread start per job. The scripted host can start a thread per work because it exists only for tests.

On the window's thread, runOnWorker must not simply block, since that freezes painting. Instead it runs a local QEventLoop with a QTimer set to showInterval() that calls show. A failure inside show is swallowed, because the final showAll in runWork shows the end state anyway. The input filter keeps dropping user input while the job runs and holds back a close. When the work finishes, the worker records any exception and sets ended under HandedWork's mutex, then queues a quit onto loop_. The QEventLoop lives on the stack, so HandedWork is shared, holds it through a QPointer, and is cleared before returning. The worker's closure captures work by reference, so nothing may touch it after ended is set. The wait loop checks ended under the mutex before each exec, so a quit that lands early or a loop that returns for some other reason cannot cut the wait short. The work's exception is rethrown on the window's thread.

runOnWindowThread goes the other way. It queues the ask onto loop_ and waits on a condition variable until it is done, carrying back any exception. This works because the window's thread is sitting in runOnWorker's nested loop at that moment and will process the queued call there, so a box shows modally while the worker waits for the answer.

The same pattern has to be followed in ScriptedHost's overrides of msgBox, dialog, setBusyPointer and beep, and Host::pumpEvents should return early on the worker. Jobs that still call pumpEvents from inside their work will probably want checking for anything else that touches widgets directly.

For tests, the window-system test should run its close scenario twice: once with a job that pumps, and once with a work on the worker that waits until the close has arrived while the window's loop keeps running. In both, the exit question must come only after the job has ended, after its end message where it shows one. ScriptedHost's runWorkOnAThread should confirm that shows happen at once and on each interval, and that boxes the work asks for are answered on the calling thread.